When a path the pak layer reads names a named pipe, a device such as /dev/null (even through a symlink), or a folder, the program can hang forever waiting in the open, ignoring SIGTERM, or treat the odd file as data. Every reader of the layer should accept regular files only. Anything else should read exactly as a missing file does, right away: member reads, text opens, whole-file reads, ini file reads, and adding a pak archive. That way a stray pipe or device never stalls startup.

Today PakInterface::AddPakFile opens the resolved path with a plain open(O_RDONLY) and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. With a FIFO, that open blocks until a writer shows up, so the S_ISREG check never runs. IniStdIFile reads through a std::ifstream, which opens the path the usual way and has the same problem. The disk-side open helpers probably did too. The fix is to open only plain files, refusing everything else before any blocking open. That refusal surfaces as kNotAFileError, or EISDIR for folders. I'll have AddPakFile call OpenPlainFile instead. Since that helper already guarantees a regular file, the S_ISREG test after fstat goes away. The size bounds stay, and a kNotAFileError or EISDIR from the open keeps the existing "not a plain file of 1 byte to 2 GB" reason.

For IniStdIFile I'll swap the ifstream for a small streambuf over a FILE* obtained through the file layer. That way it gets the same plain-file rule as everything else instead of its own check. Good() then also needs to look at a read-failure flag on the buffer. A stat-then-open check in each reader would be the other way to do it. It is racy, though, and it duplicates logic that belongs in one place.

The test in this file should build four entries: a plain file, a FIFO, a folder, and a symlink to /dev/null. A PipePartner keeps the FIFO's other end around, so if something regresses the test fails rather than hanging. For each name I'll check ReadMember, PakFOpenText, PakReadWholeFile and IniStdIFile::IsOpen, and for each name but the plain file, AddPakFile with its refusedReason. ReadMember gets checked again under ScopedNoPak so the direct disk path is covered as well.